This dialog's source does not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few long initializers and string literals are broken in a different way than the formatter would break them. As a result, running the formatter over the file produces unrelated churn, and real edits get mixed up with whitespace noise. The file should be brought in line so that the formatter leaves it untouched. Behaviour, texts and layout of the window must not change at all.

The clamper dialog code works as intended. The only problem is that it has drifted from how the formatter lays things out. In `EditFields` the filtered `push_back` sits on the same line as its `if` and overruns the limit. In `BuildForm` the `connect` calls for the leakage button and the two mode radios are wrapped, even though each fits on one line. In `BuildClamperGroup` the construction of the `direct` and `reverse` radio buttons is too long for a single line. The group-box title in `BuildLeakageGroup` and the tooltip in `OfferBuildUpLeakage` are wrapped with the arguments aligned under the opening parenthesis, which is not the break the formatter chooses when the first argument is a long literal.

The cause is probably hand edits made since the file was last run through the formatter. Other parts of the project show the same drift: an include block out of order in the tests, and long `field(...)` lambdas and menu initializers in the flyback dialog. So this is a sweep rather than a one-off, and I'll treat this file the same way as the others. I won't try to preserve its quirks.

I could fix only the lines that overrun the limit. That would leave the over-wrapped `connect` calls, and the next formatter run would join them anyway, so the churn would come back. I could also add formatter-off guards around the awkward spots. But nothing in these spots is worth protecting: they are plain calls and literals. The simplest stable outcome is to accept the formatter's output exactly.

Here is what that output looks like. The `if` body in `EditFields` moves onto its own indented line, with no braces, the same as before. The three wrapped `connect` calls each become a single line. For the radio buttons and the group box, the break goes right after the `=` and the whole `Named(...)` or `new QGroupBox(...)` expression sits on the continuation line. For the tooltip text, the break goes right after `QStringLiteral(`, and the two adjacent narrow literals stay separate pieces on their own lines. Keeping them as two adjacent literals inside the macro is how the code already works, so the joined Russian sentence, including the space before "обмотками", comes out byte-for-byte the same. The second `setTip` call, whose continuation is already aligned the formatter's way, stays as it is.

The edge cases are all about not changing meaning by accident. I must not alter any string content: the captions, the group-box title and the tooltip are checked by tests against exact text, and they contain non-ASCII text and the «» quotes. I must not reorder arguments, and I must not change which lambda goes to which radio: `OnModeRadio(false)` for `DirectRadio` and `true` for `ReverseRadio`. The `true` flag at the end of the `FieldDescriptor` initializer has to survive the re-wrap too.

No test needs to change for this file. The existing clamper dialog tests already pin down the tooltips and their texts, the two modes, and the six texts handed back on close, so they should keep passing unchanged. The real guarantee is that running the formatter on the file afterwards yields no differences, and that the project builds with identical behaviour.